The code-point walk over a QString that pairs surrogates is written twice. One copy sits privately in the safe-text source, and the VisibleText builder repeats the same logic inline. I want one shared walk, so that surrogate handling cannot drift between the places that filter invisible characters.

Right now SafeText's source file keeps a forEachCodePoint helper in an anonymous namespace. It pairs a high surrogate with a following low one into a single code point and passes the code, its position and its length in code units to a visitor. An unpaired surrogate counts as one unit on its own. VisibleText's constructor builds the same pairing by hand with its own `pair` flag and a double append. I am moving the helper into the SafeText class as a public static template in the header, because templates have to live there. Then VisibleText can call it.

VisibleText becomes a lambda that skips invisible code points. For the others it appends `length` units from the text and records each unit's index in `origin`. That keeps the mapping per code unit, including the final text.size() sentinel. A test should cover astral characters, a lone high surrogate at the end, a lone low surrogate, and invisible characters between visible ones, checking both `shown` and `origin`.